Every HTTP request the agent makes opens a brand-new TCP connection, and with it a fresh name lookup and, on HTTPS, a fresh TLS handshake. When the agent sends several requests to the same server in one run, that repeated setup costs time and load for nothing. What I want is for connections to a server to be reused across requests when possible, and for looked-up addresses to be remembered for the run. A kept connection that the server closed in the meantime must not break the next request. This has to behave the same on Windows and on POSIX.

Right now the Windows environment's Connect takes a host and a port and does everything at once. It starts Winsock, calls GetAddrInfoW, walks the address list creating and connecting a socket for each entry, and keeps the error from the last failure. The first success gets TCP_NODELAY, is made non-blocking and is returned. The POSIX environment does the same with getaddrinfo. Because lookup and connect are fused, the HTTP layer cannot remember addresses or decide for itself which one to try. And since nothing outlives a single HttpPost, keeping a connection alive was never an option.

I am splitting the Env interface into two calls. Resolve returns a vector of SocketAddress values, each holding the raw sockaddr bytes from ai_addr and ai_addrlen in system order. Connect takes one such address. An HttpSession above this can cache addresses per host and port, try the cached ones first, and look the name up again only when none of them accepts a connection. I considered keeping the old combined Connect and adding a cache inside the environment. I rejected that because the session has to own the policy: when to re-resolve, and when Close drops idle connections. The environment should stay a thin wrapper over the system.

On Windows, Resolve keeps the StartWinsock check and the GetAddrInfoW error path, and returns an empty vector on both where the old code returned nullptr. If the list comes back empty, I set the reason to WSAHOST_NOT_FOUND so callers always get text with an empty result. Connect also has to call StartWinsock, because a caller may hand it an address cached before Winsock ever started. It copies the bytes into a sockaddr_storage after checking the length. The length must be at least sizeof(ADDRESS_FAMILY), so the family can be read, and at most sizeof storage. Anything else is rejected with WSAEINVAL. The socket is created from ss_family with SOCK_STREAM and IPPROTO_TCP, and connect receives the stored byte length. Every step that mattered before stays in place. Inheritance is cleared before connect so a started program does not get the handle. TCP_NODELAY is set and the socket is switched to non-blocking, since later waits go through WSAPoll. The error comes from WSAGetLastError, and the socket is closed on failure. The memcpy needs <cstring>.

To reuse a connection safely, the session must be able to tell whether an idle socket has gone stale. I am adding HasInput to Socket. On Windows it polls for POLLRDNORM with a zero timeout and reports true for any result other than zero, so an error also counts as "something waiting". That matches the interface comment: bytes, a peer close or a failure all mean the connection should not be reused. The POSIX version does the same with poll and retries on EINTR. DeadlineSocket forwards the call. It also now owns its socket, and it gets a Begin call that resets the deadline for each exchange, because one socket now carries several exchanges.

Some things remain for me to check. Any test env derived from EnvWrapper, and any fake Socket, needs the new overrides, and every caller of the old Connect has to move to Resolve plus Connect.

Tests should pin down several behaviours. Resolve on a literal address returns a non-empty list whose bytes Connect accepts. An address that is too short or too long fails with a reason and no socket. A refused connect reports a reason and leaves no handle open. HasInput is false on an idle open connection and true once the peer closes. A second request to the same server reuses the connection and does not resolve again. When the cached addresses all fail, the session resolves again.